On the tower detail screen, the damage-strengthening line ("current strengthen" percentage, and for towers below the top level an arrow with the next level's percentage) is always drawn at the same spot. It can run into the stage mark next to it, most visibly at the levels where the mark shows its wider top-level picture (levels 3 and 7). With longer text it can also run past the right edge of the detail panel. The line should always stay clear of the stage mark and inside the panel at every level, so that both stay readable.

Today `showTowerDetail` builds the strengthening line inline. It puts the "afterupgrade" label sprite at a fixed `bonusAt` of `(middle + 115, 160)`, places the "bonus" text just right of it, and below the top level adds an arrow and a "nextBonus" label. Each piece is added straight to `m_detail`, and each following piece's x comes from the width of the label or text before it. Nothing looks at where the stage mark ends, and nothing checks the right edge. So whenever the stage mark, or one of its children such as the larger top-level picture, reaches past `middle + 115`, the two overlap. A long localized string or a large next percentage can also push the line off the panel.

My fix is to measure the stage mark instead of trusting the constant. I take its right edge from its own position and content size. I also walk its children, scaling each child's width by its scale, because the wide top-level picture is a child and can stick out further than the mark's own box. The line then starts at `stageRight + GAP` or at the old `middle + 115`, whichever is larger, so the layout does not move where there was no clash. The stage node is already built inside `showTowerDetail`, so I can pass it in. I pull the logic into a private `addBonusLine(bonus, level, stage)` method, which needs declaring in the header.

To handle the right edge, I put all the pieces under one container node named "bonusLine". Each piece keeps its offset relative to y = 0. Once everything is laid out I know the total width `end`. If it is larger than the room left before `middle + 530`, I shrink the whole container by `room / end`. I could instead shrink the font or shorten the text, but scaling one node keeps the label, the arrow and the numbers in proportion and needs no per-piece maths. The `end > 0` guard avoids dividing by zero. I keep the names "bonus" and "nextBonus" on the labels so existing lookups still find them, though now as grandchildren of `m_detail`. Any code that expects them as direct children probably needs a look.

Edge cases: at the top level there is no arrow or next label, so `end` stops at the reached text. The child walk measures against the stage's left edge using its content-size half, which assumes a centre anchor on the stage. That matches how it is drawn, but it is worth confirming. Rotation is ignored.

The test should open the screen at several levels: 0 and 2, the top-picture levels 3 and 7 (where `level % 4 == 3` and the mark is named "stageTop"), and the top level. For each, it should find "bonusLine" and turn each child's bounding box and the stage's into screen space. It should then assert that none of them intersect, and that every child's right edge stays within 1136/2 + 530, plus a half-pixel tolerance.